The publishing feature depends on libcurl and OpenSSL's libcrypto being present wherever the program runs, even for people who never publish. If either library is missing, the whole program is affected, not just publishing. Publishing should find these libraries only when it actually needs them. When they cannot be found, publishing should stop cleanly with a readable message in the normal result, the same way a connection problem is reported, instead of failing somewhere else. Uploads, host-key fingerprints, path escaping and file hashing must keep working exactly as they do now.

Today the remote-site code calls curl and EVP functions directly. It includes curl/curl.h and openssl/evp.h and relies on the linker to resolve everything. `Base64` and `Fingerprint` use `EVP_EncodeBlock`, `EVP_Digest` and `EVP_sha256` to build the "SHA256:" host-key text. `EncodedPath` escapes each path segment with `curl_easy_escape` and `curl_free`. `CurlList` builds quote lists with `curl_slist_append` and `curl_slist_free_all`. The constructor runs `curl_global_init` once behind a `std::once_flag` and then calls `curl_easy_init`. `Prepare` sets up the handle with `curl_easy_reset` and `curl_easy_setopt`, and `Login`, `Read`, `Send`, `FreeBytes` and `Remove` then drive it with `curl_easy_setopt` and `curl_easy_perform`. The site-file hashing does the same with the `EVP_MD_CTX` and digest calls. That static linkage is the whole problem: the libraries become a hard requirement of the program instead of the feature.

I want one accessor, `Libraries()`, declared in publish/publish_libraries.h. It hands back a table of function pointers, loads the two libraries on first use, and throws `std::runtime_error` with a readable reason when it can't. Every call site becomes `Libraries().name(...)` with the same arguments. That keeps the edits mechanical and easy to check against the old calls, and it keeps the loading decision in one place. I'd rather not wrap each call in a small helper per file, because that would spread the loading logic around. Macro tricks that rename symbols would hide what is going on. The curl global init moves into the loader too, probably done once when the libraries first load, so the constructor's `once_flag` and the `<mutex>` include go away.

The new header still has to supply the types and constants the code keeps using: `CURL`, `curl_off_t`, `curl_khkey`, the `CURLOPT_*` and `CURLE_*` values, `CURL_ERROR_SIZE`, `EVP_MAX_MD_SIZE` and `EVP_MD_CTX`. So it probably still includes the library headers for declarations only.

One thing needs a look. `curl_easy_setopt` is variadic, so the pointer in the table must carry the same variadic signature. Curl's headers may also define `curl_easy_setopt` as a function-like macro for type checking, which would expand even after `Libraries().`. The header has to rule that out.

In site_files, the `DigestContext` deleter type stays `decltype(&EVP_MD_CTX_free)`. The value passed becomes `Libraries().EVP_MD_CTX_free`, which should be a plain function pointer of that same type. The caller side must change too. `PublishSite` should call `Libraries()` inside a try block after the site check and before `ListSiteFiles` hashes anything. On `std::runtime_error` it returns `PublishStatus::ConnectionFailed` with the error text as the message. That way a missing library is reported, not thrown through. Other callers of `BytesSha256` or `FileSha256` outside publishing still need a look, since they can now throw.

Edge cases to keep in mind. `EncodedPath` still skips empty segments so curl never measures past a segment, and it still treats a null escape result as empty. `Libraries().curl_free` receives that null as before. `FailureOf` still falls back to `curl_easy_strerror` when the error buffer is empty. The `CURLKHSTAT_REJECT` callback is passed as a plain function pointer through the table's setopt, unchanged.

Tests should pin down a few things. When the libraries fail to load, `PublishSite` returns `ConnectionFailed` carrying the loader's message and touches no remote. `Fingerprint` gives the same text for a known key blob, with the trailing '=' stripped. `BytesSha256` gives the known digest of a fixed string. `EncodedPath` escapes spaces and keeps slashes, including leading, trailing and doubled ones.